When saving a response to disk fails partway, because a write fails on a full disk or the close fails on a lost share, the truncated file is left behind and looks like a smaller but valid response. A failed save should leave no file. The file layer should also be replaceable in tests, the way sockets and realloc already are.

Today SaveResponseFile removes any existing file, opens the name with fopen, and writes each translated block with fwrite. It returns false when fclose fails or a write comes up short, but whatever bytes reached the disk stay there. A caller or user who later opens that name cannot tell a short file from a complete smaller response. The fix is to remove the file on any failure, whether from a write or from the close. I can't test that reliably against the real filesystem, so file access needs to go behind an interface with a Remove and a Create that returns a file object with Write and Close. SaveResponseFile will take that interface as a parameter.

The POSIX implementation should loop on write, retry on EINTR and treat a zero-byte write as a failure. Run in CWirelet gets a Files() accessor that falls back to SystemResponseFiles(). It is backed by an atomic pointer and a SetResponseFiles setter, matching SetSocketApi and SetReallocator, with nullptr restoring the system's files. The existing tests need to pass SystemResponseFiles(). A new test should wrap the real files and fail the second write, or the close, after the bytes have been written. It should write a response spanning several blocks over an older file and check that afterwards no file exists at all.